The run front end knows each optional feature by name: the module player view, the card register log, and keeping the working files. The module's "start at the first row" logic sits in the application as a global with a row observer. Every new feature means editing the front end and the run loop. There is also a visible bug: after a seek, the replay prints the show's console lines a second time. I want features to plug into a run in one uniform way, and the console to print each line only once. A module's files and its stop time should still count from the moment playback really begins. Failures at the end of a run, such as saving the working files, should still be reported and should still make the exit code fail.

Right now `FrontEnd::Attach` hands the machine to `gf1Log_` and `view_` one at a time. `OnRetrace` calls the view itself, then passes the raw frame plus a `PlayerView*` into `outputs_.OnRetrace`, so the outputs have to know how to draw the player view. The stop check compares against an absolute `stopAt_`, which the module code in the application sets from inside a row observer when the first row plays. `RunShow` reads `keepWork()` itself, sets `KeepDeleted` on the DOS working files, and calls `SaveWorkFiles` after detaching. That is one more special case, and it pulls the work-files header into this file.

My plan is to give the front end a list of watchers, `watchers_`. Each one is attached, told of each retrace, and asked at the end of the run whether anything went wrong. The gf1 log, the player view and the work-files keeper become watchers, or get folded into the outputs, which now open the card log and the working files too. I'd rather do this than keep adding named pointers. Every pointer I add is another branch in `Attach`, `OnRetrace` and the run loop. The picture also changes: the stage composes a `Picture` from the frame, the outputs get that through `OnPicture`, and the display gets the same thing through `Present`. The outputs then stop caring whether a view is drawn over the frame.

The "begin" point moves into the front end. `HoldUntilBegun` clears `begun_` and holds the outputs back. `BeginHere` records `begunAt_` from the machine's seconds and starts the outputs at the audio frame due now. `RunSeconds` turns emulated time into run time, at zero before the begin and never negative. The stop rule becomes `begun_ && stopAfter_ && seconds >= begunAt_ + *stopAfter_`, so `--seconds` on a module counts from the first row with no observer setting an absolute time. A plain show probably begins at once, but I need to check that its caller still makes the stop apply from the start.

There are edge cases. A seek throws `Reseek` and the loop builds a fresh machine and replays, so the begin point is reached a second time. `BeginHere` has to return early if `begun_` is already set, or the outputs would restart mid-file. It also returns if there is no machine. The same replay is what duplicates console lines: the replay isn't necessarily muted. So the `Reseek` path calls `NoteReplay`, and `OnConsoleLine` drops lines while `replaying_` is set, as well as while muted. When `replaying_` clears again needs care. Probably that happens when the replay passes the seek point; I have to look at how the seek code marks that.

Order at the end of a run matters. `EndRun(machine)` has to run while the machine is still attached, because saving working files reads the DOS state. So detaching moves after it. Each watcher error is printed with the "vexor: " prefix and sets the code to 1 only if it was 0, as before. `MakeMachineConfig` takes the data dir and the GUS base directly instead of `Options`, leaving the `noGus` decision to the caller. `RunShow` takes the program by const reference. The application side changes to match: the module run moves to its own unit, and errors are raised as a refusal with an exit code.

Tests should pin down several things. After a seek and replay, each console line appears once. With a held begin, `--seconds N` stops N seconds after the begin, not after power-on. A second `BeginHere` during a replay doesn't move `begunAt_`. `RunSeconds` is zero before the begin. A watcher that reports an error at run end turns a zero exit code into 1 but leaves a nonzero code unchanged. Kept working files are still written when the run ends by quitting.